When the state is closed, all pending finalisers share one cycle budget. A runaway finaliser therefore uses up the overdue limit and cuts short the finalisers that come after it. Several long but finite finalisers whose combined cost passes the limit also get cut off. Each finaliser should get its own fresh budget, so only a genuine runaway is stopped and the rest still run whole.

Today luaC_freeallobjects separates every finalisable object and then calls callallpendingfinalizers(L, 0). That runs each pending finaliser one after another against whatever cpu_cycles_slice and cpu_superyield the close set up, so the cost adds up across finalisers. Once a runaway has pushed the count to the overdue limit, the finalisers after it start out already overdue. Three finalisers that are each under the limit can also add up to more than it. The fix is to do what callallpendingfinalizers does, resetoldbit and then GCTM(L, 0) while g->tobefnz is not empty, but zero cpu_superyield and cpu_cycles_slice before each call. I then add each finaliser's cycles to a running total. I keep this in its own function, because the ordinary GC path probably should keep one shared slice.

Afterwards I clear the yield request and leave the summed cycles in cpu_cycles_slice. Per the lua_close comment, lua_close already saves and restores the request and counter with the finalisers' cycles charged. That comment needs rewording to say that each finaliser, not the whole batch, runs as in its own slice. The test should cover three things. A runaway placed before, and one placed after, the ordinary finalisers still lets them print their output. Long finalisers that each fit under a lowered deferral limit but together exceed it all finish. The charged spend stays within the expected bound.